The simulation program's per-tick output tells us the world state, but it does not say which sound effects played in a tick. It also gives no compact fingerprint for checking a whole run. Harness users cannot confirm audio behaviour, such as a crawl alternating its squish sounds, without running the game. Each tick's line should list the sounds played in that tick. The final line should carry a short run hash so runs are easy to compare.

Right now the determinism test only checks that the run exits with status 0, that the same seed and script give identical output, and that there are exactly 131 lines. Nothing in each line records audio, so a regression in which sound plays, or its order, goes unnoticed. I want every tick line to have a "sounds" array naming the effect files played during that tick. I also want the last line to end with a "hash" field holding 16 lowercase hex digits. That gives a stable digest of the run for comparison, which is cheaper than diffing whole outputs. Emitting the sounds probably means the program collects played effects per tick instead of sending them straight to an audio device. That code still needs a look.

For the tests, I'm strengthening the existing one. The line count becomes an ASSERT so indexing the last line is valid. A regex then checks that the last line ends with the hash field. A new test runs "1 start" then "60 kp6" with the squishCount field. It pulls each line's sounds list and keeps the ones that mention squish. It requires at least three of them, in the order squish0.wav, squish1.wav, squish0.wav. Those entries must be exactly alone in the list. A black organism might add its own sound in some tick, but the test assumes the first three squish ticks hear only the squish.